The editor control itself loads and saves files, so file handling (path, writing, watching) is tangled into the text widget. The file side should live apart from the control, with the fault-kill test still showing that a save after a kill leaves the whole content and no stray temporary files.

Today RichEdit carries loadFile and saveFile, and the header's comments describe what they do. loadFile throws "Impossible d'ouvrir le fichier" and leaves the text alone, and a binary file is shown read-only. saveFile writes each line with its own break in the file's encoding and throws "Impossible de créer le fichier". The header is narrowing the control to showing a TextForm through showForm and form(), and the file's path, save and watch are moving into EditedFile. So every caller of loadFile and saveFile has to go through an EditedFile built on the editor, including this kill test.

Here that is mechanical. I build an EditedFile on the RichEdit and call load, then write. The checks stay as they are: after the write the file still reads as the bytes read just before it, and the folder holds no stray temporary files. The harness (editLoop, editOnce, editFile) and the other tests need the same swap, and the include for files/editedfile.h goes in each of them.